Recounting which items are visible is slower than it should be on large lists, above all with a compiled filter text. Each chunk's verdicts pass through an array of bools that is then packed into the chunk's bit words one by one. Fetching ahead stops at the end of every chunk, so the first items of the next chunk always arrive cold, and after a sort they lie scattered in memory. The chunk check should deliver its verdicts directly as visibility bits and be able to fetch into the following chunk. Counts and visibility must stay exactly as they are now.

Today `ReclassifyChunks` walks `chunks_`. For each chunk it hands the judge the items, their count and a local `bool visible[kChunkItems]`. It then loops over the items, ORs each bool into `bits[i / 64]`, counts the true ones and copies the words into `chunk->bits`. `Reclassify` wraps this with a per-item callback and prefetches `kAhead` items ahead, but only while `i + kAhead < count`. The last few items of a chunk therefore prefetch nothing, and every chunk boundary stalls. The compiled-filter caller is being reworked to check a whole chunk's rows one op at a time over bit sets, fetching records ahead as it goes. A bool array in the middle would only add a pack step, and that caller cannot fetch across the boundary because it only ever sees one chunk.

So I am changing the judge's contract. It receives the next chunk's items and their count, or null and zero for the last chunk. It sets bit `i % 64` of `bits[i / 64]` for each visible item in a zeroed word array. Counting then becomes a `std::popcount` per word, which is why `<bit>` comes in. I could keep the bool array and only add the look-ahead, but the new filter pass naturally produces words. For the plain `Reclassify` path, writing the bit directly costs nothing over writing a bool. To reach the next chunk I switch the range-for to an index loop.

Edge cases. A judge that works word by word may leave bits set past `chunk->size`, in the tail of the last partial word or in whole words beyond it. Those must not count or become visible. When `size % 64` is non-zero I mask the partial word, and I zero every word whose start `w * 64` is at or past `size`. When `size` is a full multiple of 64 the mask step is skipped, so indexing `bits[size / 64]` out of range should not arise. That probably relies on `kChunkItems` being a multiple of 64, which the `kChunkItems / 64` array size already assumes. In `Reclassify`, the else branch runs only once `i + kAhead >= count`, so `i + kAhead - count` cannot wrap, and `ahead_count` of zero on the last chunk prefetches nothing. The existing try block around the loop stays as it is.

Every judge has to move to the new signature. `TMemData::RecountAll` has two judges; its first branch passes a per-item callback to `Reclassify`. The all-visible one now sets bits. The compiled one builds its record pointers with extra trailing slots from the next chunk, or repeats the last record when that chunk runs short, and returns early on an empty chunk. `PassCompiledFilter` now takes `uint8_t` record pointers and bit words.

Tests should pin counts and per-item visibility against a plain per-item evaluation. They should cover chunks whose size is not a multiple of 64, a full chunk, the last chunk with no successor, and an empty chunk. One judge should deliberately set stray high bits, to check that masking keeps them out of both `chunk->visible` and `chunk->bits`.